Transactions commit after only 32 MiB of staged data or a small number of files. Each commit stalls on a journal commit and a disk cache flush, so large runs make many slow commits. Commits should be fewer and larger, while a kill still loses a modest amount and tests can still choose a small threshold.

Today `FileTransaction::Full()` reports full once the staged file count reaches `StagedFileBound()` or `m_stagedBytes` reaches a file-local `kCommitBytes` of 32 MiB. `StagedFileBound()` is half the descriptor limit, clamped between 16 and 4096. Each commit waits on the whole file system, so the fixed cost per commit dominates when batches are small. I'll raise the byte default to 256 MiB and the file cap to 8192. That keeps the work a kill throws away, and the page cache one commit fills, bounded.

I won't just edit the constant. I'll make the threshold a constructor argument defaulting to a public `kDefaultCommitBytes` and store it in `m_commitBytes`. That lets callers and tests pick a size. `ManyBytesAskForACommit` stages 40 MiB and expects `Full()`, so it needs to pass 32 MiB explicitly. Otherwise it stops testing the byte limit. The constructor becomes explicit so a bare integer can't convert into a transaction. Other callers of the default constructor probably need no change, but they still need a look.